The registrar's report lists the machine's bindings and sink classes, but it is written with whatever mode the umask allows, often world-readable. It should be readable only by the service account and its group (0640), whatever the umask, as the service's other files are. A report that an earlier version left with a wider mode should be narrowed to that when it is rewritten.

Today the report is written inside the Translated(450, 454, ...) block by opening a std::ofstream with out|trunc. A stream cannot be given a mode, so a new file gets 0666 less the umask, and an existing file keeps whatever mode it already had. The cause is simply that no mode is ever chosen. Rather than replace the stream, which the write and the failure translation already depend on, I prepare the file just before the stream opens it. I create it with O_EXCL and 0640, then fchmod the descriptor so the umask cannot change the result. On EEXIST I open the existing file, fstat it, and narrow it to st_mode & 0640. I only do this if it is a regular file, is owned by geteuid(), and carries bits outside 0640. This only ever removes bits, so a report already at 0600 stays 0600, and I never touch a file that is not ours.

I open with O_NONBLOCK so a FIFO at that path cannot block the open, and with O_CLOEXEC. On any other error I return quietly, since the stream's own open then fails and reports the reason through the existing translation. The truncating reopen keeps the mode. Other parts of the service also move to 0640 for the files they create. Tests should pin down that a new report is 0640 under both umask 0 and 022, that an existing 0666 report of ours becomes 0640, that a 0600 report stays 0600, and that the write still succeeds in each case.